The main photo-sheet window does too many things in one class. Paper choice, file commands, the print panel and the designer are all flat members of TfrmPhotoEdit, and tests and benchmarks reach into them directly. The window needs to be split into parts that each own their state and commands. The benchmark that prints from the window has to keep working after the split, with the same behaviour and measurements, so that memory and timing runs stay comparable.

The print benchmark drives a real TfrmPhotoEdit. Today it calls window->ZoneItemDoubleClicked(paper) to pick a paper. It goes through window->Designer()-> to count part labels, fill them, and set Print.SingleLabelDocument and Print.SheetCount. Before printing it calls window->SetPrintDevice with the PDF device, and it passes nullptr before the window is destroyed. All of these are members of the main window, and they are leaving it as the window is split into parts.

In this benchmark, paper selection goes through PaperChoice(), and the print device goes through PrintPanel(). Designer() now returns a reference, so every -> on it becomes a dot. FilePrintCmdExecute stays on the window itself. It is called twice, once for the preview and once for the actual print, and the timing and peak-memory brackets around those calls should not move. The include changes from mainwindow.h to the tests' windowparts.h, which probably exposes the part accessors for test code. That path matches the other tests I'm updating the same way, and it seems better than making the parts public in the production header. I could leave forwarding methods on the window instead, but that would keep the wide surface this split is meant to shrink.

The order of the clean-up matters. The device has to be cleared on the print panel before window.reset(), because the PDF device is a local that does not outlive the call. The benchmark should still report the same labels, printed flag, seconds, peaks and PDF size. Running it once after the change is enough to confirm that it builds and still writes the PDF.